Numbers are turned into text in several different ways across the reports. Some places use printf-style formatting, others use local helpers or a shared report header. The heatmap's "1/(M+1)" note should come from the same shared number-text formatting that the rest of the program uses, so the outputs stay consistent and are written in one place.

Right now pooled_scale writes the top note by calling snprintf with "%.3g" into a 32-byte buffer on pooled_pvalue(0, M), then prepends "1/(M+1) = ". That is the only reason the file includes <cstdio>. Other callers already use a shared formatter with fixed and significant-digit helpers, and that header now lives under io as io/number_text.hpp. The scan summary, the report page and run/format are moving off their own snprintf and local wrappers onto it. For the heatmap I call significant(pooled_pvalue(0, M), 3), which keeps the three significant digits the note has now. I drop <cstdio> and include io/number_text.hpp.

The rendering may not match %g byte for byte. It could differ in exponent form or trailing zeros, so I need to check what significant produces for small values like 1/(M+1). A test should pin the top_note text for a few values of M, for example 99 and a large M, so the exact string is fixed. This path can see NaN when M is 0, because M is the pooled count here.